On Windows builds made with MinGW, the program sometimes hangs as it closes instead of exiting. This seems to happen after a run or an undo has done regular-expression matching on a background thread. It should always exit cleanly, and matching results must not change.

In this Windows platform code, nothing yet controls how Qt compiles regular expressions. Qt keeps a PCRE2 JIT stack in a thread_local object with a destructor, one in every thread that has matched an expression. The MinGW toolchain frees a thread's thread_local storage before it runs the destructors. That destructor then runs on freed memory when the thread ends. The fault is swallowed while a threads-library lock is still held, and the process hangs at exit. The window's run and undo threads both match expressions, so they are exposed.

I can't reach into Qt's thread_local, but QT_ENABLE_REGEXP_JIT turns the JIT off. Matching then uses PCRE2's interpreter with the same results. I'll set it to "0" from a namespace-scope initializer, so it happens before any expression is compiled. I'll leave it alone if the user has already set it. The digest code has the same flaw with its thread_local QCryptographicHash, and a plain local object fixes that. A test should run a command through the worker thread and check that the process exits.